The "Detalle estadístico" and "Resumen de robustez" windows each carry their own copy of the same F1-help and close handling, and the main frame wires each one up separately. Both should share that behaviour, so that the two windows cannot drift apart when it changes.

Today TFdetalle and TFresumen both derive from QWidget and declare the same helpRequested(int) and closing() signals. Each overrides eventFilter to pass the event to robustez::takeHelpKey and emit helpRequested(kHelpContext) when F1 is pressed, and each overrides closeEvent to accept and emit closing(). In the constructor, each sets the "helpContext" property and installs itself as an event filter on itself and on every child found by findChildren. TMainForm then connects the same two signals twice, once for each class. I move all of this into a shared base, HelpTopicWindow. It takes the help context in its constructor and offers watchHelpKey(), which the subclasses call at the end of construction, once all their children exist.

TMainForm gets one connectHelpTopicWindow helper that both showDetail and showSummary call. The base probably has to keep setting the "helpContext" property, since other code may read it, but I still need to check that. Tests should check that F1 in any child emits helpRequested with each window's kHelpContext, that the key is consumed, and that closing is emitted on close.